Time-stamp frames in a KISS log now show up in the HEX export as ordinary hex lines, although they carry no radio data and only clutter the dump. They are still kept with the frames, but in both the streamed dump and the HEX file written afterwards they should produce no line at all. Every other frame keeps its line, including an empty frame, which still shows as "C0 C0". The HEX output should also be just one more consumer of the frames the log reader produces, next to the session that stores beacons, instead of a special hex-only hook on the reader.

Today the HEX writer implements a hex-line sink with three calls: BeginLine writes kHexLineStart, AppendBytes formats bytes in 64 KiB slices, and EndLine writes kHexLineEnd and a line end. The reader drives it per frame, and WriteHexFile replays a HexFrameList the same way, one line per stored frame. Nothing checks what kind of frame it is, so a frame starting with kiss::CMD_TIMESTAMP gets a line like any other. The reader also takes the decoder and a single hex sink as fixed collaborators, which is what this interface exists for.

Elsewhere the reader is turning into a source that any number of frame sinks register with, where each sink gets the bytes of a frame in pieces through OnFrameBytes and then the finished Frame through OnFrame. The session's recorder, which keeps raw bytes in a RawFrameStore and stores beacons, becomes one such sink. I make HexDumpWriter another one rather than teaching the reader about hex, so it drops its own interface. Since bytes arrive in pieces, the writer has to decide whether a frame gets a line on its first piece: it notes started_, decides lined_ from the first byte, writes the line start only then, and appends hex only for lined frames. OnFrame closes the line if there is one and resets both flags for the next frame. A single predicate, "empty or first byte is not the time-stamp command", is shared by the streaming path and the file path so they cannot drift apart, and the file path gets a one-call WriteLine per frame.

Edge cases: a frame with no bytes never calls OnFrameBytes, so OnFrame has to open the line itself to keep "C0 C0". The decision rests on the first piece. If the reader ever passed an empty first piece, a time stamp would be judged as lined. I assume it does not, but that still needs a look in the reader. The slicing in AppendHex stays so a huge frame needs no huge buffer. For the per-byte formatting I use a constexpr table of four-character "XX  " entries. The hot loop copies four bytes and advances three, and the last byte copies exactly three so nothing is written past 3·n. An empty span returns the pointer untouched.

Other code has to follow. WriteHexFile takes a RawFrameStore instead of HexFrameList. The fuzzer's Tee becomes a Keeper sink that stores frames and decodes beacons, registered on the reader next to the streaming writer. The export tests use RawFrameStore and EndFrame. The session no longer passes a hex sink to the reader.

Tests should pin down that a stored time-stamp frame between a data frame and an empty frame yields exactly "C0 00 DB DC 41 C0\r\nC0 C0\r\n", that an empty store writes an empty file, and that the no-input and unwritable-path statuses are unchanged. The fuzzer should keep checking that the streamed dump and the dump rebuilt from the stored frames match byte for byte whatever way the log is split into pieces, which exercises the first-piece decision.